The regime search values every candidate by going through a report table. Each candidate's harvest quantities and cash flows are read from a full document, and every call builds fresh lists. The search values thousands of regimes, so it should be able to value a stand's own harvest history directly, without a table. It should also be able to reuse storage from one candidate to the next.

Today harvestQuantities takes a ReportTable and reads table.history and table.historyLast. It returns nothing unless historyLast lies in [1, kHistoryCapacity) and that record is labelled "Harvest". It builds a new RegimeQuantities each time, and pricedFlows builds a new RegimeFlows each time. The search is moving to a stand stepper with no report text. That stepper has the history array and a last index but no table. It should also reuse the events and standing vectors rather than reallocate them per candidate.

I'll add an overload that takes the history array and last index. I'll also add a fill-in form that writes into a caller's RegimeQuantities and returns false when there is no harvest. It clears events and standing before filling them, which keeps their capacity. pricedFlows gets a matching into-form. The existing table and optional-returning versions become thin wrappers, so current callers are unchanged. I need this header to include <array>. Tests should pin that the table path and the array path agree, that a reused `into` carries no leftovers, and that a non-harvest or out-of-range last yields nothing or false.